Two export modules each carry their own copy of the same HTML attribute escaping routine, under different names (escapeHtmlAttribute and htmlAttributeEscaped). I want one shared implementation and one name, so the wrapper page and the image pages cannot drift apart in how they escape.

Right now the wrapper page code defines escapeHtmlAttribute, and the export-names code defines htmlAttributeEscaped. Both turn '"', '<', '>' and '&' into character references and pass every other character through. The bodies are the same line for line. If someone fixes or extends one of them, the other goes stale. The frame-lines code that builds the image tag's src calls the second name, so one page type could end up escaping differently from the other. I'll move the routine into a shared base header, base/html_escape.h, keep the name escapeHtmlAttribute, and include that header from both export headers so existing callers still compile without new includes.

Then I delete both local definitions and their declarations. The htmlFrameLines call and the ExportNames test get switched to escapeHtmlAttribute. The test should check that a string with all four special characters maps to the exact entity sequence, and that plain text like "plain0.png" comes back unchanged.